Building a CFE from a sale does the same work several times over. It makes more than one full copy of the document, once for the collection defaults and again for the rounding line. It works out every line's amount and the sale's totals once to decide the rounding line and then again for the checks. Builds should copy the sale once and compute amounts and totals once, with exactly the same results and problems reported.

Today Build copies the caller's document through withCollectionDefaults, then hands it to withRounding, which returns a Rounded holding yet another document plus an added flag. To decide on the rounding line, roundingLine computes lineAmount for every item and runs computeTotals. After that, Build loops through checkItem, which produces the amounts again, and calls computeTotals a second time before checkSchemaLimits. My plan is one copy with the collection defaults applied in place. I compute each line's amount with itemAmount and the totals once, and let appendRoundingLine add the line while keeping amounts aligned index by index with items and totals in step. A checkItem overload then takes the known amount instead of returning it.

The catch is e-Remito and e-Resguardo. itemAmount counts nothing for their lines, yet their rounding is judged on the prices written on them, so reusing the build's amounts would wrongly skip the line. For those two types appendRoundingLine has to fall back to roundingLine, push a zero amount and recompute the totals. For the priced types I could simply call computeTotals again after appending. The added line is always non-billable, though, so adjusting non_billable, the payable total and the line count directly matches computeTotals without a second pass. Collections never get a rounding line. Tests should pin the golden totals against this path: the same items and the same totals as computeTotals. They also need an e-Remito at 10.01 with VAT included, which must still get its line, a zero amount and consistent totals.